The Atmakaraka–Amatyakaraka sentence currently takes its Rashi Drishti verdict from whichever aspect rule the captions use. Under our own rule it can then report a mutual aspect that Jaimini's classical rule does not grant, for example Mesha with Thula. The test is Jaimini's, so his classical rule should always judge it. The verdict should also be available to the JSON output as a value in its own right, not only as a sentence.

Today AtmaAmatyaSentence takes an AspectRuleChoice and judges the AK/AmK pair by that rule. So a reading done under our rule can call Mesha and Thula mutual because they share a quality, when Jaimini's rule says they are not. Other code, like the Arudha lord's support, is also moving to RuleTable(AspectRuleChoice::Classical) whatever rule the captions use. I'll split the logic into a stand function that returns the new AtmaAmatya enum (Unknown, SameSign, Mutual, Neither), always judged by the classical rule. The sentence then renders that result and names the classical rule, with no rule parameter. The JSON writer can then emit ak_amk from the enum without parsing text.

Every caller passing a rule must drop that argument. The header comment for ComputeCharaKarakas should say it now reads jaimini.signs and the degrees from JaiminiLongitudes, not positions. Tests should pin same sign, Aries–Leo mutual, Aries–Libra neither, Gemini–Pisces mutual, Gemini–Aquarius neither, and Unknown when the AK's sign is -1.